The transfer workers still build their connection state in a roundabout way. Each one copies the host, username, password, ports, folders, encryption and fingerprint out of the transfer request into a copy of the general app configuration, one setter at a time. They also take stop requests through the app's generic windowed message queue, and they describe items with the old C-style file record type. We want the workers to hold exactly the route they were given and to use the newer item type. Their aborts should only carry what they need, so the worker no longer depends on the app config and the message machinery.

Today the TransferWorker constructor takes a TransferRequest and copies every field into a TConfig member, settings_, through ten setters. That covers host, username, password, connection type, transfer type, local and remote folder, port, encryption and trusted fingerprint. Login then reads them back through accessors such as settings_.Host() and settings_.Port(), and it casts the port to std::uint16_t. Abort and stop requests go through a shared WorkerQueue as MakeMessage(UM_ABORT), and the class exposes that queue through a public Queue() accessor. The walk, MakeTopEntry, FolderItems and TransferFile all work on file_info with capitalised fields.

The root issue is that the worker leans on two general-purpose facilities it barely uses. It uses the mutable app config for read-only connection data, and a message type system for one signal. That ties the transfer code to core/Config.h and core/Messages.h, and the copy into TConfig has to be kept in sync by hand whenever the request gains a field. I am holding the given TransferRoute as a const route_ member instead. That makes the worker's view of the connection immutable for its lifetime and drops the copying. Login reads route_.connection as a ConnectionSettings, and the port already has the right type, so the cast goes. I considered keeping a TConfig built from the route, but nothing in the worker writes to those settings, so a plain const copy is both simpler and honest about intent.

For the queue, I am replacing WorkerQueue with platform::ThreadQueue parameterised on a private enum, Signal, that has only kAbort. RequestAbort and RequestStop post Signal::kAbort. I am removing Queue(), because outside code should go through RequestAbort and RequestStop rather than posting arbitrary messages. Its callers still need a look and must move to those calls. The abort check that drains the queue needs the same review, to make sure it reads the new signal and sets abort_ as before.

Renaming file_info to TransferItem ripples everywhere. The constructor, the pure virtuals, TransferItems, the items_ member and both subclasses change. FTPUploader and FTPDownloader become UploadWorker and DownloadWorker, with their files renamed, and every field becomes camel case (isFolder, localPath, entry, size). QueueEntry's fields turn lower case as well, so PathBelowRequest and any other readers of IsRequest, Parent or Name need updating. The ControlConnection log callback now takes a LogColour in place of an int. The include of transfer/TransferRequest.h gives way to transfer/TransferRoute.h.

Tests should pin down three things. A worker built from a route connects to exactly that route's host and port. RequestAbort and RequestStop still stop the walk at the next abort check. RequestStop still shuts down the live control connection under controlMutex_. Upload and download walks over nested folders should produce the same queue entries as before the rename, so the field mapping is confirmed rather than assumed.